Key messages coming from the SDL back end get their time from when the window system reads the queue, not from when the key was pressed. A macro recorder therefore sees wrong gaps between keystrokes. Key events should carry the time they actually happened. Also, media keys whose scan code exceeds one byte should keep their full code.

Today the SDL key case builds an lParam with the scan code's low byte in bits 16-23 and hands it to OnNativeMessage. WindowSystem::NextMessage then overwrites msg->time with backend_->NowMs() at read time. If the queue sits unread for a while, the recorded delays between keys collapse or stretch. SDL stamps each key event with its own tick counter, so I can work out how old the event is: SDL_GetTicks() minus e.key.timestamp. Subtracting that age from NowMs() puts the time on the back end's clock. I clamp the result to at least 1, because NextMessage will treat 0 as "unstamped" and fill in the read time. Converting the clock this way, rather than passing SDL's ticks straight through, keeps key times comparable with the times stamped on the other messages.

To carry the time I add a sink method with a default that forwards to OnNativeMessage. Other back ends keep working that way, and WindowSystem overrides it to queue the message with its time. The unsigned subtraction handles wraparound of SDL's 32-bit ticks. I also pack the whole scan code into the high bits via WithKeyScancode. On a 32-bit LPARAM that is a no-op. A test should check that a key event queued and then read late keeps its earlier time, and that other messages still get stamped when they are read.